Several mistakes with `render` are caught too late or not at all. A file with an unsupported channel count, such as three channels, is only rejected after rendering, next to an output file the user wanted kept. Giving the input itself as OUT, by the same path or through a hard or symbolic link, would replace the source. A settings or HRIR file that never ends, such as /dev/zero, is read without limit, and an empty settings file is not reported. Each of these should fail at once, with one clear line, a non-zero exit and nothing written. The new `--type`/`-t`, `--no-overwrite`/`-n` and `.chunks` schedule output need the same treatment.

The bad-input test builds a scratch folder of broken files and runs each bad command line. For every case it checks the exit code and that one line of output contains a given piece of text. It also counts the folder's entries before and after, hidden temporary files included, so a case fails if anything new is left behind. Today the three-channel case only fails after rendering, with "kept no audio". That is late, and it happens next to `precious.wav`, which the command must not touch. Now the input side refuses any channel count other than 1, 2, 4, 5 or 6 as it opens the file. The message contains "5 or 6 (mono, stereo, quad, 5.0, 5.1)", so I match on "5 or 6 (mono, stereo". I move the case up among the other input checks and drop the comment saying it is found only after rendering.

The bigger gap is OUT naming IN. Comparing path strings would catch `render in.wav in.wav` but not a hard link or a symlink to the same file. So the check should probably compare what the paths resolve to, device and inode, rather than their spelling. The test sets up both forms. `hard.wav` is a hard link to `in.wav` made with `link`, and `soft.wav` is a symlink to it. The case `render soft.wav hard.wav` must give "same file as IN" just as `render in in` does. I create the links before `before` is counted, so they are part of the baseline and not mistaken for output.

`--schedule` now needs an output whose name ends in `.chunks`. Every existing schedule case writes to `out.wav`, so they would now stop at the name check and never reach the schedule parser. I point them at a new `log` path, `out.chunks`, so they still test line numbers, unknown setting names, bad values and "nothing to do". I add one case that keeps `out.wav` with a schedule and expects "name ending in .chunks".

The output-name message now lists more types, so I match on "end it in .wav, .rf64" rather than the old wording. The new `-t` option gets a case with an unknown type, `mp3`, that expects "--type needs one of wav, rf64". For `-n`, writing over the existing `precious.wav` must fail with "--no-overwrite (-n) keeps it" and leave the file alone, which the entry count only partly shows. It is probably worth checking its contents too.

Unbounded files are the last group. `--hrir /dev/zero` must stop with "larger than 655360 bytes" rather than read forever. `--settings /dev/zero` gets the looser match "larger than", since I do not want to fix its limit in the test. An empty `empty.cfg` should say "holds no settings" and not pass as a config with zero records. The cut record and foreign record cases stay as they are.

Other parts need a look as well. The input constructor must close the file before it throws, because a destructor does not run after a failed constructor. The order of the output checks matters for which message wins when several apply, for example a schedule written to a `.wav` output. Exit codes follow the existing split: 2 for usage mistakes such as a bad type name or a misnamed schedule output, and 1 for trouble with a file or the system, such as same-file, no-overwrite or size limits.